The exception-matching helpers in the pelmo namespace still carry reserved-looking, double-underscore-prefixed names copied from generated-code conventions (for example `__Pyx_PyErr_ExceptionMatches`, `__Pyx_IterFinish`). These names are hard to read and out of step with the rest of the project's naming. They should get plain, descriptive names, and every caller and test should use them, with unchanged behaviour.

The file defines three helpers. The first decides whether an exception type or instance matches a given class or tuple, using a fast class comparison and otherwise falling back to `PyErr_GivenExceptionMatches`. The second applies that test to the thread state's current exception and returns 0 when nothing is pending. The third finishes an iteration: it returns 0 when nothing is pending, clears and returns 0 for `StopIteration`, and returns -1 for any other exception. The logic is correct. The problem is naming only: identifiers that begin with a double underscore are reserved in C++, and these ones do not describe what they do. I am renaming them to `given_exception_matches`, `exception_matches` and `end_of_iteration`. I am not adding wrapper aliases, because a single clean rename keeps the API small.

The header declarations have to change together with the definitions. The other uses need updating too: the spec-copying code that checks for `AttributeError`, the type fetch-or-register path, and the traceback test. Other callers probably exist elsewhere and still need a look; the compiler will flag any I miss. The existing test already pins the behaviour I want to keep. It covers subclass matching in both directions, matching against a tuple that contains a non-class entry, `StopIteration` being cleared to give 0, another error giving -1, and the no-pending case giving 0.